The coordinates-file layout lives in several places that must agree. The writer in trace2xy, the net-block writer, and this reader each spell out "Go To ", "Tool Up ", "Tool Down " and the ten-character field width as their own literals. If one copy changes, the reader and the writers drift apart without warning. The reader should recognise exactly what the writers emit, defined once and shared.

Right now parse_field rejects any field shorter than 10 characters, and any padded field longer than 10. parse_move checks for the literal "Go To " and then strips 6 characters. read_unit compares whole lines with the literals "Tool Up " and "Tool Down ". The writers are moving to shared helpers in a new layout source: put_move, put_net and put_trailer, plus the constants move_start, tool_up_line, tool_down_line and field_width. The layout enum is moving there as well. This reader should use the same names, so that one definition governs both sides.

The tool lines are stored with their trailing line feed, because that is how they get written. The line this reader takes has no line feed, so I compare against each constant minus its final character and say so in a comment. Adding separate constants without the newline would create another copy that could drift, so I avoid that. For prefix stripping I use move_start.size() in place of 6.

A test should write through put_move, put_net and put_trailer and read the result back. It should cover negative and wide fields, and an unpadded field longer than field_width. It should check that each unit kind is recognised.